After a single permutation in free order, the network keeps the last level's conductances in place of the user's. This is on purpose, so the result can be inspected. But they stay there for good: leaving the permutation mode does not give the user's values back, and a network saved later carries the levels as if the user had set them. Leaving the mode should restore the conductances the user had, including pool sums. Any value the user edited in the meantime must stay untouched. Nothing should carry over to a different network loaded in between.

Today `permutationAusfuehren` takes a snapshot of the varied synapses in `LeitfaehigkeitenVorher`. A series hands those values back when it ends. A free permutation sets `vorher.behalten`, sets status part 0 to message 1283 with the count, and simply leaves the levels in the synapses. From then on nothing remembers what the user had. The cause is plain: the snapshot dies with the function, so there is nothing left to restore from when the mode is left.

I don't want to restore right after the run, because the levels are kept precisely so they can be looked at. A snapshot of the whole network at mode entry won't do either, since it would wipe edits the user makes inside the mode. So after a free permutation that keeps its levels, I'll store a record per synapse id in `permutationsmodus.leitfaehigkeiten`. Each record holds the user's base and dynamic conductance, the pool's sum and its sender ids at that time, and what the level left behind: the base conductance and the pool sum. I'll also store `netzPfad`, so that loading another network makes the records worthless.

Several free permutations can run in a row. If I wrote new records every time, the second run would save the first run's level as "the user's value". So an existing record is updated only when the synapse's value before this run differs from what the previous level left (`gesetzt`). That difference means the user changed it in between, and the new value is now the user's. In the same way, if the pool's sum or its senders changed since the last level, I clear `poolSender` to mark the exact sum as unknown. A synapse that has disappeared is skipped. When the path differs, the list is cleared first.

Handing the values back is a separate function that leaving the mode has to call, and I still need to check that the exit path really calls it. It moves the list out and clears the path. It does nothing if the network is not the same one. For each synapse still present, it restores base and dynamic conductance only if the base still equals `gesetzt`; anything else counts as the user's own edit. Pools need care, because several varied synapses can share one pool. If the pool still has exactly the sum the level left, and its sender list is known and unchanged, I set the stored sum back exactly, once per pool. Otherwise, where the level still holds, I shift the sum by the difference between the user's conductance and the current one.

Other pieces belong with this. `GehalteneLeitfaehigkeit` and the new fields go into the mode struct. `permutationsLevelImNetz` and `fremdeWerteImNetz` report notice 1502 while levels are held, so the network file is not written meanwhile. The comment at the top of this file has to say that the levels now go back when the mode is left. The function also needs a declaration in `permutation/lauf.h`, which the test includes. Every save path should consult `fremdeWerteImNetz`, and that still needs a look.

Tests should pin down several things. The program-end case is one: after a free permutation, Yes to saving is refused with 1502, the file stays byte-identical, and No ends the program. Beyond that I want tests for:
- leaving the mode restoring the original conductances;
- two consecutive free permutations still restoring the user's values, not the first level;
- a user edit between runs, or after the last one, surviving the restore;
- a shared pool getting its exact sum back only once;
- a different network loaded in between receiving nothing.